When the end-to-end portal bounds test times out waiting for the portal page to load after connecting, the failure says only that the wait expired. That leaves no clue why the setup page never reached the portal. The failure should report what the page showed, what wireproxy was asked, and what kova wrote to standard error, so a flaky or broken run can be diagnosed from its output alone.

Right now the fixture attaches to the setup page, saves the config, calls `kova.connect()`, and then waits up to 30s for `location.href` to equal `kPortalUrl`, the document to be complete and the title to be 'Test portal'. If that never happens, `wait_for` throws and the test dies with a bare timeout message. The useful evidence is nearby, though: the page's current URL and body text, wireproxy's record file at `record_`, and kova's stderr via `app_->stderr_text()`. I'll catch `std::exception` around the wait and rethrow a `std::runtime_error` that keeps the original message and appends these three pieces. That needs `<stdexcept>`.

The catch has to be careful about one thing. The page may itself be gone, for example if kova crashed or the target closed, so the diagnostic `evaluate` can throw too. I'll wrap it in its own try and use that exception's text as the page description, so the real cause still reaches the report. `read_text` and `stderr_text` are assumed not to throw; that is probably worth a look. The success path stays as it is and still returns `page`.